Several test files each declare their own NaN and infinity constants from std::numeric_limits, and at least one also declares its own minimum 64-bit integer. The names drift between files: kNan in some, kNaN in others. Some are const, some constexpr, some are locals. The format_spec tests carry one of these private copies. The test suites should take these special numbers from one shared definition under one consistent spelling. That keeps the suites uniform, removes the repeated boilerplate, and stops new tests from adding yet another variant.

The format_spec test file defines kNan and kInf at namespace scope as const doubles built from std::numeric_limits. It uses kNan in a few float_value cases: "+f" giving "+nan" in the worked examples, "E" giving "nan" among the own-readings cases, and ".65536f" in the width and precision limits. kInf is used for the "F" case. Other test files have the same values under different spellings. The confusion-count test uses kNan. The convert test uses kNaN plus its own kI64Min, both constexpr. The cosine schedule test declares local nan and inf. The shared support header, support/special_numbers.hpp, is meant to end that drift, and the other files are moving to it.

For this file I include that header and bring in zv_test::kInf and zv_test::kNaN with using-declarations. That matches how frac and power already come from zv_test, so no second header style or namespace appears. I rename every kNan use to kNaN so the spelling agrees with the shared name. A macro or local alias would keep the old spelling and defeat the point. I drop the file's own two definitions so nothing shadows the shared ones. The file may still include <limits> for other reasons, so I don't remove that include without checking.

The one thing to watch is that the shared kNaN is a quiet NaN and kInf is a positive infinity, the same values as before. Otherwise the "+nan", "nan", "inf" and too-big expectations would shift. I should confirm that in the support header. No new test is needed. The existing cases should pass unchanged, and that pins down that the values match what the file declared before.